The send benchmark and the crash-recovery test both build a ConnectionManager with the always-on link from provider/xp/Link.h. That test-only convenience should not live in provider code. Each test should supply its own always-connected dial-up so the provider stops depending on it.

Today Manager() here builds the ConnectionManager with std::make_unique<xp::AlwaysOnLink>(), and the other test's main does the same. That is the only reason either file includes provider/xp/Link.h. Both only need a dial-up that always reports the line as up, so it is simple to define one locally. The stub subclasses xp::DialUp and overrides EnsureDialUp(const std::string&, bool) to return true. That signature has to match the base exactly, or the override will not compile. I drop the include and pass the local stub to ConnectionManager, whose constructor probably takes a unique_ptr to DialUp.

Each file gets its own small AlwaysUp class. A shared helper in tests/support would also work, but two tiny copies are cheaper than a new header. Once nothing includes Link.h, it can probably be retired, but I still need to check whether other code uses it. For verification, both programs should build and run as before. A non-true return from EnsureDialUp would stall the exchange, so the stub must return true.